Restoring chosen matches from the club server does nothing locally until the server has delivered the head of every match. Then the calling thread maps all the identifiers at once and writes every match whose bulk has arrived, in one burst inside a single arrival callback. On a large restore that burst can run long enough that the call's quiet limit hears no progress and gives up, even though work is being done. The local work should keep pace with arrivals: each head handled as it comes in, in the order asked for, and matches written a little at a time.

Today `writeArrived` in `RestoreFromServer` does nothing until `arrivals.headsIn` reaches `count`. Then it swaps all the heads out under the lock, hands the whole vector to `Restorer::map`, which opens a `Transaction`, maps every other-bench head with a per-bench `Mapper`, commits, and goes on to create the temp CLUBMAP table and the writers. It then writes every match, in order, whose bulk is in. Each arrival callback calls `writeArrived()`, so whichever arrival completes the heads pays for all the mapping and possibly many writes. That single long stretch is where the call's quiet limit goes unfed.

I want the work spread out. `map` becomes a per-head call taking an index and the head. The mapping transaction and the mappers become members (`m_mapping`, `m_mappers`) so they survive across calls. The first call opens the transaction, and the identifier vectors grow as indices come in. The tail of the old `map`, which commits and then sets up CLUBMAP and the writers, moves into a separate `startWriting`, called once every head is mapped. The comment above still holds: another bench's identifiers are committed before any row is written.

On the calling side, `Arrivals` tracks which heads have arrived with a per-index `headIn` vector instead of a running count. That way the caller can walk a `mapping` cursor forward in the order asked for and stop at the first head still missing. `writeArrived` takes a `most` argument. Arrival callbacks pass 1, so each arrival costs at most one match written. The final call after the workers finish passes `count` to drain the rest. Mapping is not capped the same way. It runs as far as heads have arrived, which I judge cheap compared with writing a match.

I am also dropping the swap-out and swap-back dance. Once a head or bulk is flagged as in, no worker writes that slot again. So the calling thread can read and reset `arrivals.heads[i]` and `arrivals.bulks[i]` directly, taking the lock only to check the flag. The flags themselves are `std::vector<bool>`, whose elements share storage, so they must only ever be touched under the lock. The worker side sets `headIn[i]` inside the lock, as it already does for the head. The alternative of keeping the batch map and only throttling the writes would still leave the whole mapping in one callback, so it does not fix the quiet stretch.

Edge cases. With `count` zero the mapping loop does nothing and `startWriting` finds no open transaction, so the commit is skipped. A head that comes back empty still goes through `map` so the vectors are sized, and it returns early. If a write throws mid-callback, `localFailure` is recorded as before. If a stop happens during mapping, the open `m_mapping` transaction is left to `Restorer`'s destruction, which probably rolls it back. That matches the promise that a stop leaves at worst an unused mapping, but it needs a look. The "Not every chosen match came" check after the final `writeArrived(count)` still relies on `next` reaching `count`.

A test should restore a set of matches from several benches with heads arriving out of order. It should confirm that mapping advances only in requested order and that each arrival callback writes at most one match. The end state must match a batch restore. A missing head should still leave `next` short and produce the "nothing was restored" error.